The queue and holder state files are rewritten every time they are offered, even when nothing has changed. A failed write is silently ignored. They should be written only when their content changes. A write failure should be reported to the user once, not on every refresh, while the old file stays whole.

Right now StateFiles::write calls textfile::writeLines for queue.txt and holder.txt every time it runs, unless it is suspended. It throws away the bool that comes back. Since write is called often, the disk gets touched on every call, and a locked or full disk goes unnoticed. The text-file layer now offers writeLinesIfChanged, which leaves a file alone when it already holds exactly these lines. That solves the churn. For failures I don't want a dialog from StateFiles itself, as ToneControl does with a one-off preset save, because repeated writes would repeat the message. So StateFiles takes a WriteFailures reference and passes each result to check along with the file name. Presumably check reports only the first failure per file and stays quiet until a later write to that file succeeds. Whatever builds StateFiles needs to supply one, which still needs a look.

The tests should age both files and call write several times to confirm the dates don't move. Then changing the queue should rewrite only queue.txt. For failures, a simulated part-way failure across two writes should give one report and leave the old content. A write afterwards should succeed, and a later failure at sync should report again.